The end-to-end tests for the sound server keep their helpers inside a single test file. These are the lookup that finds the modules whose arguments name the virtual microphone's devices, and the private server that a test can stop and start. Other end-to-end tests need the same tools and would have to copy them. I want both to live in the shared end-to-end support code, with the module lookup taking any name fragment. The existing pulse-device tests should use the shared versions and behave exactly as they do today.

Right now this test file defines these two helpers, among others, in its anonymous namespace. The first is virtualMicrophoneModules. It runs pactl's short module listing, keeps every line that contains "kestrune_virtual", and returns the first tab-separated field of each, which is the module index. The second is PrivateServer. It decides between a PipeWire and a PulseAudio helper script by checking whether pactl's info mentions PipeWire. It holds a QTemporaryDir, points PULSE_SERVER at the native socket inside that directory, and puts the old value back when it is destroyed. It also exposes start and stop, which run the script against the directory.

Neither helper depends on anything particular to this file. PrivateServer depends only on the environment, the support scripts directory and pactl. The module lookup depends only on one hardcoded name fragment. Keeping them here means any other end-to-end test that wants to inspect loaded modules or restart the server has to copy them. Copies drift apart, especially the PipeWire and Pulse socket-path logic.

So I am moving both into the shared e2e support code, which this file already includes through e2esupport.h and which already supplies pactl. I am also generalising the module lookup to take the fragment as a parameter instead of fixing it to the virtual microphone. I am choosing a parameter over a second specialised helper because the filtering logic is identical and only the text differs. Other callers will probably look for other module arguments. This file then calls the shared lookup with "kestrune_virtual" wherever it used virtualMicrophoneModules: in initTestCase, in cleanup's unload loop, and in the assertions of the make and take-over tests. Once PrivateServer is gone from this file, the QTemporaryDir include is no longer needed here and goes too. The shared header has to provide the server class, its include, and the KESTRUNE_TEST_SUPPORT_DIR it builds the script path from. I also need to check the build so that the support code still sees that definition. If anything else in this file still constructs PrivateServer, it will pick the class up from the header, so the name and interface should stay the same.

Some edge cases follow from how the tests use the lookup. The make test compares the list before and after takeOverVirtualMicrophone with QCOMPARE on whole QStringLists. That means the shared helper must keep the order pactl reports and must not sort or deduplicate. It must also keep matching on a substring of the whole line, not on the module name column, because the fragment appears in the module's arguments. It must return indices only, because cleanup passes each entry straight to unload-module. A trailing empty line from pactl's output contains no fragment, so it is still skipped.

For PrivateServer the behaviour has to stay intact after the move. The environment variable is set in the constructor and restored in the destructor, after stop. The socket path still differs between PipeWire ("pulse/native") and Pulse ("native").

For testing, the existing cases are the check, and they should pass unchanged. initTestCase finds no virtual modules. Making the microphone yields exactly two matching modules. Taking over leaves the same list. Resetting the owner leaves none. Taking over an existing microphone also gives two modules and none after reset. A further test elsewhere that restarts the server through the shared class would confirm that the move kept it working.